The fuzz target for the lens calculator only gets libFuzzer's generic byte mutations. An ANPASS.DAT-style input is a list of numeric value lines, so random byte flips mostly damage the syntax and exercise the reader. They rarely produce a well-formed number that reaches the numerics: values near real lens values, right at the accepted limits, or absurd magnitudes. I want the fuzzer to spend a good share of its effort on plausible and boundary numbers in value positions, so that the numeric stages are tested about as hard as the parser.

Right now the harness only defines LLVMFuzzerTestOneInput. Every mutation comes from libFuzzer's built-in byte-level machinery. That is good for finding truncated files, stray characters and broken line structure. It is poor at turning one line into, say, 130.001 or 1e308 while keeping the rest of the file intact. The numeric paths sit behind the value check, and probably behind parsing of each individual line too, so they see few interesting inputs.

I'll add a custom mutator. It tosses a coin: half the time it hands off to LLVMFuzzerMutate, so the existing reader-focused exploration stays. The other half it splits the input into lines, dropping '\r' and treating '\n' as the separator, and replaces one line with a generated number. It then re-emits every line with "\r\n". The numbers come from four buckets: a fixed table of extremes and limits (0, -0, ±1e-300, ±1e308, 130 and 130.001 around kMaxLensLength, 15.01, 0.001, ±1, angles, ±1e9), uniform values in -20..20, uniform values in -1..1 for shares like spt, and ldexp values spanning many magnitudes. I chose a line-level replacement over a grammar-aware generator because it keeps whatever structure the corpus already found and stays small. Seeding minstd_rand from the libFuzzer seed keeps the mutation reproducible.

Edge cases need care. Short or empty inputs are padded to 45 lines with "?", so the replacement index rng() % 45 is always valid. A final line without a newline is still kept. If the rebuilt text exceeds maxSize, I fall back to LLVMFuzzerMutate rather than truncate. Rewriting all line endings as CRLF changes the bytes even for untouched lines. That is acceptable but worth knowing. The index only ever hits the first 45 lines, which I'm assuming covers the value lines that matter.

Elsewhere, more in-range numbers will hit the value check more often. That check flags spt for every lens, even those without a bevel, so it needs to skip the share rule when run.Lens.bev is false. Its header comment and tests should say this. The tests should pin down that spt 14 passes without a bevel and gives -3 with "Bereichs-Err: spt, " with one. A benchmark over the damaged fuzz fixtures would also show how long each run takes.